Our X11 window, when embedded in a plug-in host through a parent window id, does not work well with hosts that embed strictly via XEmbed. Such a host reads the child's embedding info after attaching, refuses a child without it, and forwards keys only to a child that holds its focus, so typing into a text entry (a preset name, say) goes nowhere. A bogus or dead parent id is not caught up front, and a parent with a non-default visual (a compositing host's 32-bit ARGB window) can break window creation. Embedding must work in strict XEmbed hosts and in plain-reparenting hosts. A bad parent must fail cleanly with a clear error.

Right now Create takes options_.parent, casts it to a Window and calls XCreateWindow with CopyFromParent for depth and visual, setting only CWBackPixmap and CWEventMask. Nothing checks that the id names a live InputOutput window. The child inherits whatever visual the parent has, even though the back buffer and surface are laid out for the screen's default visual. The ClientMessage branch knows only WM_DELETE_WINDOW. So a strict XEmbed embedder finds no _XEMBED_INFO and refuses us. Even under a lenient one, keys never reach us, because the embedder keeps the X focus and forwards key events only to a client it has focused.

The parent check comes first. Before creating anything I want a ParentUsable probe. It rejects ids above the 29-bit resource range outright. Then it calls XGetWindowAttributes, compares our ignored-error count before and after the round trip, and demands c_class == InputOutput. That covers ids from nowhere, destroyed windows, pixmaps, GCs and InputOnly windows, and Create returns kBadParentError. There is still a race where the parent dies between the probe and XCreateWindow. So when a parent is given, I XSync after creation and compare the error count again, and fail the same way instead of keeping a window the server refused. A failed Create must leave nothing behind. The destructor already handles window_ and, after this change, colormap_.

For the visual, I pass the screen's default visual_ and depth_ explicitly. A window whose visual differs from its parent's cannot use CopyFromParent for colormap or border, so I create a colormap on the root with AllocNone and set CWColormap and CWBorderPixel with border_pixel 0. The destructor frees colormap_. I considered matching the parent's visual, but then our pixels would be written into an ARGB window they were never laid out for.

For XEmbed I do only the client side, version 0. _XEMBED_INFO with the MAPPED flag goes on the window right after creation, before any map, because a strict embedder reads it as soon as attached() returns. Show still maps the window itself so that hosts which only reparent keep working; nothing waits for an embedder's message. OnXEmbed handles the messages that matter. EMBEDDED_NOTIFY records the embedder: data.l[3] if non-zero, otherwise the parent. WINDOW_ACTIVATE and WINDOW_DEACTIVATE set or unset the IC focus, and only set it if we hold the embed focus. FOCUS_IN marks the embed focus. FOCUS_OUT clears it and calls OnFocusLost on the panes when we had it, just as losing focus on our own window cancels an entry and dismisses a menu. I dispatch on message_type == xembed_ with format 32 before the WM_DELETE check.

To get the keys, after each event pass FollowTextEntry checks whether any pane has an open text entry. When an entry has just opened, we have an embedder and we lack its focus, it sends REQUEST_FOCUS. The message is stamped with the last button press time, which I now record on ButtonPress. EMBEDDED_NOTIFY resets entryWasOpen_, so an entry opened before the embedder spoke still gets its request.

Tests need a strict embedder on its own connection, driven from the run loop's onPass hook. It should check that the view makes exactly one child carrying _XEMBED_INFO with version 0 and the MAPPED flag. A click opens an entry, the focus request is answered, and typed letters plus Return land in the entry. Separately, bad parents (an unused id, a destroyed window, a pixmap, an InputOnly window) must yield kBadParentError without crashing. A 32-bit parent should take our default-visual child.